The toolkit's tab, radio and view-switch selection logic now reads its ids from tables that the program supplies, not from numbers baked in. Tests that exercise the toolkit without building the main window have no such tables, so selection behaves wrongly for them. The test helpers need a way to give the toolkit the program's real ids.

The toolkit now gets its page tabs, profile sub-tabs, radio members and view switches through SetSelectionTables. The gallery dialog registers its own smaller set: three sub-tabs and only the mode group's three radios. Toolkit tests that run without the main window or the gallery register nothing, so the selection variables have nothing to map ids to. The test header already has helpers like RegisterTestPictures, so I add a similar inline RegisterTestSelections there. It writes out the program's full set: page tabs 2003, 2004, 2005 and 2077 at indices 0 to 3; profile tabs 2049 through 2053; ten radio members across four bit groups (0x7, 0x18, 0x60, 0x380); and view switch 2040.

The arrays are static constexpr so the tables outlive the call, in case SetSelectionTables only keeps references. That still needs a check. The last group's bits (0x80, 0x100, 0x200 under 0x380) have to agree with the gallery's kModeGroup. Each test that depends on selection must call the helper itself. A test should check that clicking a page tab selects its index and that a radio clears only its own group.